When a full tree is built, the root and the nodes below it are processed on two threads. Each thread writes its side's per-row work space for every row. Those buffers are heap vectors and can share cache lines with each other or with unrelated allocations, including another node's work space. The result is false sharing, which slows the two-thread path. I want each side's per-row scratch memory, and each node's work space, kept off any cache line that another writer touches. Results and the existing accessors' contracts must not change.

Today each Side in sides_ is alignas(64). That only aligns the struct that holds the vector headers. The data the vectors point to is allocated on the heap, sized exactly to need. So laneCodes, laneSums, cellsSlots and rowCells can sit on cache lines next to other heap data, and each side writes all of them on every row. rowCells also reassigns cellsSlots and resizes rowCells lazily, which means copying on the hot path. I plan to give every buffer kPad elements of slack at both ends, allocated once in applyDescription, and to hand out pointers offset by kPad. With kPad at 16, that is 64 bytes of ints or floats on each side, so no other object can share a cache line with the live region. Padding only at the end would leave the front exposed, because the allocator's alignment is not guaranteed.

Because cellsSlots now has a fixed padded size, I can no longer compare vectors with !=. I compare rowSlots against the region starting at kPad using std::equal, and copy into it. The old emptiness check on rowCells served as an "anything cached?" flag, so I replace it with an explicit cellsKnown boolean. It is reset in applyDescription, so a new description can never match stale cells. I size cellsSlots from attributeCount, assuming rowSlots always has that length. I need to check that, because std::equal reads rowSlots.size() elements. laneSums(int) in the header has to add kPad too. CFNode's per-node vectors get spare reserved capacity for the same reason.

A test should build with two threads and confirm the results are identical to a single-threaded build. It should also cover rowCells across a change of row, across a repeat of the same row, and after applyDescription is called again.